When a log file ends partway through a setup block, the user should get one warning that the file may be cut short. It should appear only after the sessions read so far are listed, so the user can see what it refers to. The main-window tests cannot currently check when a message is shown relative to the session list, so this ordering cannot be pinned down.

The test double TRecordingMessages only pushes each error, warning, information or question onto Log. That records the order of messages, but it says nothing about the window's state at the moment each one appears. The window is to warn about a file cut inside a setup block after FillSessionsList has run, and a test needs to read SessionRows just as the warning arrives. I'm adding a std::function OnMessage that the double calls for every message, funnelled through one private Record so all four kinds behave the same. I'm not special-casing warnings: a general hook lets the test filter by Kind itself.

Record pushes to Log before calling the hook, so a callback that inspects Log sees the current message. An empty OnMessage does nothing, so existing tests are unaffected. A test that sets OnMessage inside a loop capturing a local window should reset it to nullptr afterwards so the capture doesn't dangle. The test should check that the warning comes once, with two rows already listed, for both parsers. It should also check that an intact file loads silently, and that a file cut before any session gives "No sessions were found." first, then the warning.